Three places work out the path of a sibling program or module by reading /proc/self/exe: the command-line program, the launcher, and the module loader. Each does it slightly differently. Finding the graphical program, q2x7-finestra, beside the running one should follow one rule everywhere, so the three cannot drift apart.

Today programaGrafic reads /proc/self/exe with std::filesystem::read_symlink and takes the parent path. It ignores the error_code, so if the read fails it builds a relative "q2x7-finestra" and passes that to execv anyway. The launcher and simbolDelModul instead use readlink plus memrchr and snprintf into a PATH_MAX buffer; simbolDelModul bails out when there is no slash or the path is truncated, and the launcher bails out only when the path is truncated. I am moving that logic into camiDesDelPrograma in the platform module header. It returns false on failure, and every caller uses it.

Here, passaAlProgramaGrafic then calls execv only when a path was built. Otherwise it falls through to the existing "no es troba q2x7-finestra" error and kFallat, which also covers a failed execv. The filesystem and system_error includes go away. PATH_MAX probably comes in through the platform header, so I should check that it includes climits or limits.h. A test should check that an over-long directory or a missing slash yields false instead of a truncated path.